Message boxes that carry no title of their own show "SCRNSAVE:Glimmerly" in their title bar. That string is internal: it marks the hidden windows that instances count. Users should see the plain program name, "Glimmerly", as the caption of these messages.

Today the list services' msgBox lambda passes kProgramTitle to PlainBox. kProgramTitle is "SCRNSAVE:Glimmerly", the title the hidden main window of every instance carries. Its prefix exists so other instances can find and count those windows, so it is the wrong text for a title bar. The same constant probably serves as the fallback in MsgBox and in the slideshow's critical and warning boxes. I can't just shorten kProgramTitle, because that would break how instances find each other. So I'm adding a separate constant holding the user-facing name and switching every message-box caller to it.

The question box in this file uses " " as its title, so it stays as it is. I need to check for other places where kProgramTitle ends up in a user-visible caption. A test should pin down that a titleless message box's caption is "Glimmerly" and that the window title used for counting is unchanged.